The print preview controller is a process-wide singleton, and the main dialog registers itself through a global pointer. Tests have to reset the shared print-dialog runner and close the preview by hand after each run, or the next test inherits them. The page kind is a bare integer (0 for graph, 1 for stability), and the dialog tracks "preview open" with an int flag set by a callback. I want each owner to have its own preview with its print dialog fixed when that preview is created. The page kind should be a named type. Tests should no longer depend on shared global state.

Right now `CPrintGraphApp::instance()` hands out one object for the whole process. The runner that stands in for QPrintDialog is installed through `setPrintDialogRunner`. Because of that, every preview test's TearDown has to call `closePreview()` and then clear the runner with an empty function. The report-menu test does the same at its end. If a test forgets, or an assertion returns early before its cleanup, the next test inherits the runner or an open window. `CHaulDlg` also keeps a file-static `g_mainDialog` with an `instance()` accessor that it sets in the constructor and clears in the destructor. It is another global that callers could reach around ownership.

The fix is to make `CPrintGraphApp` an ordinary object that takes its runner in the constructor. `CHaulDlg` will hold one as `preview_`, built from `options_.printDialog`, so it depends on the order of member initialisation. `preview_` has to come after `options_` in the class. I'll check the header. Tests that need a particular runner can build their own controller. I considered keeping the singleton and adding a reset hook, but that keeps the coupling and makes isolation something each test must remember. I also considered passing the runner to each `OpenPreview` call, but the print entries are triggered later from menus and Ctrl+P, so the runner belongs to the controller. An empty runner still means the real QPrintDialog.

For the preview tests, the fixture owns `app` and a `printDialog` member. The lambda given to the constructor captures `this` and forwards to `printDialog` when it is set. With no runner set, it returns false, which counts as a cancelled dialog. Tests then assign `printDialog` before they print instead of calling a setter. That keeps the "set it in the test body" style. TearDown still closes the preview and flushes deferred deletes, because the preview window is deleted later. The report-menu test builds its own local `CPrintGraphApp` with the capturing runner.

Page kind becomes `PageKind` with `Graph` and `Stability`. The fake dialog state defaults to `PageKind::Graph`, and the `PageInputs` initialiser uses `PageKind::Graph` where it used 0. `dialog->previewOpen()` becomes a bool that presumably reads the dialog's own `preview_`. That removes the int flag and its close callback, which the header comment's usage example now reflects. The header no longer needs a forward declaration of QPrinter, since it includes the runner header.

Edge cases. The preview window must still not be a child of its owner, and it must still close when the owner is deleted. Only one preview may be open per controller, and a new one must be possible after closing. When the main dialog is destroyed, `preview_.closePreview()` still has to run first in the destructor, because the provider reads the dialog's members. Once the preview is owned, the controller goes away with the dialog. So the closing-dialog test should hold a `QPointer` to the frame and check that it is null after `dialog.reset()`, rather than asking a controller that no longer exists. The stability-record path must keep dropping a second request while a preview is open.

Other code needs a look too: every caller of `CPrintGraphApp::instance()` and `CHaulDlg::instance()`, probably the stability dialog's record buttons. They must reach the dialog's `preview()` some other way. The tests should pin down the following: one preview per controller, and a fresh one after closing. Ctrl+P runs the injected dialog once and prints one page. A cancel draws nothing. Print-all still produces 1 + 10 + 2 pages. The page kind reads back as `PageKind::Stability` after a record print.